The sources are not laid out consistently. Short template declarations are split across two lines, while some statements run past the project's line width. The files should follow one formatting style, so that reading and reviewing them stays easy and later changes show only real edits.

This is purely a layout change. In this file, ForEachOnEveryCore has its template header on a line of its own, even though the whole declaration fits on one line. The statement that computes the thread count, taking the minimum of count and the larger of 1 and hardware_concurrency, is longer than the others around it. The other files show the same pattern: ReadOrNothing has the same split header, and the CLessonDlg initializer list breaks a line that would fit. So the goal is to bring everything to one consistent formatter style. The formatter's configuration probably still needs a look to confirm the column limit and its rule for short template declarations.

I will join the template header onto the function line and wrap the threads initialization after the equals sign. The behaviour must not change. The atomic counter, the worker loop and the async helpers stay exactly as they are. No test can observe any of this, so the checks are that the build still passes and that running the formatter afterwards leaves these files untouched.